ASL source given to the tool can hold an Include, #include or #includebuffer that makes the compiler read any file the user can read. Its lines then end up printed in the report users are asked to send. Such sources should be refused with a message naming the line.

Today any text that looks like ASL source goes straight to the compiler. That covers input acquired from a file, machine tables read as source, text the user wrote, and the CLI's hack with --compile. An include directive pulls in another file, and the compiler echoes its lines in errors. No disassembly ever holds one, so refusing is cheap. I am declaring the check in this header next to looksLikeAslSource. It returns the reason, or empty, so each caller can frame it. For "Written" text the caller adds "the text is not compiled:". For the CLI it adds the shown name and "is not compiled:".

I reuse the existing name-path scanner. It already skips comments and strings, so I do not have to handle those myself. A name counts as a directive only when "#" sits just before it, matching include or includebuffer case-insensitively. Include counts as an operator only when a "(" follows after blanks. That keeps Name (INCL…) and Method (INCLUDE) clean. The message gives only the line number and never repeats the path or the line. Tests should pin down each form and the false cases, and check that CLI runs exit 2, mention line 3, never print the secret, and leave dsdt.aml alone.